Several declarations and trailing comments in the SortGrid header are not aligned consistently. The continuation of GetCellFormat's parameter list sits one column too far right. The end-of-line comments on OnEndSort, OnSizeChanged and OnRowDelete start one column later than the comment on OnMessage. The same kind of drift shows up in the tests and in the protocol table code. The header should match the project's formatter output, so reformatting runs leave no stray whitespace noise in later changes.

In the header, the wrapped line of GetCellFormat's parameter list is indented one column past the opening parenthesis. The trailing comments on OnEndSort, OnSizeChanged and OnRowDelete also start one column later than the comment on OnMessage. Both look like leftovers from hand edits or a rename. A formatter pass, probably clang-format with the project's settings, aligns the continuation under the first parameter and lines the comment block up with the longest declaration.

I only want whitespace changes, so the semantics stay the same. Signatures, signal types and comment text remain exactly as they are. Other files get the same treatment in the same pass: the test lambdas, the ProtocolTable Column enum, FormatCell's declaration and definition, and the long can_export_document expression. Touching everything at once keeps later behavioural changes clean. I prefer running the tool to hand-aligning only these lines, because hand alignment would drift again. No new test is needed. The existing suite should simply still build and pass, which shows the formatting left behaviour untouched.